The AI tests only spot-check two distances. One checks where a character sets its base near the centre, and one checks where a carried part is put down. Nothing pins the exact limits: that the base needs to be below 3.0 from the centre in full 3-D, and that put-down needs below 5.0 across (x and z only) and below 2.0 in height. Nor is it pinned that a carrier jumps when it is across the band but off in height, and walks on otherwise. A refactor could shift a comparison or drop a dimension unnoticed. I want these boundaries covered, including the exact-limit points.

Today the base test sets `c->AI.Mode = 3` with the base position at the origin and checks two positions in one run. The first is (1, 3.5, 0), which must not set the base because the height alone puts it too far in 3-D. The second is (1, 0, 1), which must set `Object[1].BaseState` to 2 and return the mode to 0. That proves height counts, but it says nothing about where the limit sits. It also does not show whether the comparison is strict or whether a diagonal is measured as a true length. The carry test likewise walks one scenario through a jump and a put-down without probing the edges of the band.

I want table-driven cases at and around each limit. For the base, a point at 2.9 on one axis must set it, while 3.0 exactly and 3.1 must not, so the test says "below", not "at most". Two points at 2 across with a height of 2.1 or 2.3 straddle 3.0 in 3-D. They show that height enters the length, since both are well inside 3 when measured across. A negative height checks the sign does not matter. Cubes at 1.7 and 1.8 on every axis (2.94 and 3.12 long) exercise all three components together.

For the put-down, there are three outcomes to tell apart. When the slot is below 5.0 across and below 2.0 in height, the part is put down: `HaveFlag` clears and the mode goes to 0. When it is across but 2.0 or more above or below, the carrier jumps, so `Plus.y` becomes 1.0 and `JumpFlag` becomes 1 while it keeps carrying in mode 2. Outside the band it walks on, with no jump and still carrying. I cover 4.9, 5.0 and 5.1 across, including a 3-4-5 diagonal that lands exactly on 5. I cover 1.9 and 2.0 above and below. One case at (4.8, 1.9, 0) is 5.16 away in 3-D but only 4.8 across. It must still be put down, which pins that the across test ignores y. Another case outside on both counts must walk rather than jump.

Since each case runs the AI once from a known state, I reset the match with `ResetMatchState()` and restore `AIWork = 1` inside the loop. Carrying state from one case into the next would hide a failure. I set `c->Sphere.Pos` together with `c->Pos`. The AI or the collision step probably reads the sphere position, and leaving it stale would test the wrong distance. For the carry cases I place the carrier away from the origin at (10, 0, 10) and give the slot as an offset from it. I set up the part as rested, owned by team 1 and character 0, and held by the carrier, with the base already landed.

Failures inside a loop are hard to read, so every expectation gets a label. For the carry table that is a case name. For the base table it is the position built with `std::to_string`, which needs `<string>` included. I also add a short comment above each test stating the rule it pins, so the limits are readable without the AI code open.

The exact-boundary cases are the point of this. 3.0, 5.0 and the 3-4-5 diagonal must land on the "not set" or "walk" side, and 2.0 above or below must jump. The jump case also has to show the carrier still holds the part.